The Verification Results dialog for a multi-part library ignores the verdicts the packaging run already worked out. When it opens, it re-reads each part's files from disk to decide Passed, Failed or Unknown. That means its list can disagree with the run. It also depends on a cell list the caller has to keep alive. "View Log File" rebuilds the log path from the part name shown in the row, which may be cut short. The dialog should show the run's own verdict for each part, in the run's order, including "Passed (With Warnings)". The passed and failed counts should follow those verdicts. "View Log File" should open the log the run actually used for the selected part.

Today `CResultsDlg1` holds a pointer to the caller's vector of cell names. `FillPartList` walks that vector. For each cell it marks the part Unknown if `unknown_` has an entry for it; otherwise it calls `GetPartVerdict`, which reads the part's files. Warnings are picked up through `withWarnings_`, a side effect of the most recent read. `OnViewLogFile` takes the row text, truncated to `kMaxPartNameChars`, maps it through `GetPartFileName` and opens the `.log` file under the project. So the verdict and the log path are worked out a second time, separately from the run.

I'll have the constructor take the run's results and copy them into `results_`, so the cell list no longer stays borrowed. The header can only forward-declare `VerifyResult`, so a vector of an incomplete type works only because the destructor and the constructor are defined where `VerifyResult` is complete. The counting rule stays the same: Failed counts as failed, Unknown counts as neither, and both passed kinds count as passed. A `StatusText` helper maps each verdict to its label. It appends the cause from `SetUnknownParts` only when the verdict is Unknown, so the caller's results probably need to mark those parts Unknown themselves; I'll check. `GetPartFileName`, `ReadPartVerdict` and `GetPartVerdict` stay as they are, and they still read a part's files afresh. `OnViewLogFile` finds the selected row's index and uses that result's log. This sidesteps name truncation. A row with no log probably falls back to the packager's usual location.

`CPackagingVerifydlg::ShowResults` must pass its own results instead of `plan.cells`, and I need to confirm those results are filled in run order. In the tests, a helper can build results from the per-part files. The tests should then pin down the per-row status text, that unknown parts are excluded from the counts, and that "View Log File" opens the run's log path and leaves the dialog open.